Mistakes in the installation settings file go unnoticed today. Misspelt setting names, lines that are not "name = value", and text that is not UTF-8 are passed over silently, so a setting just fails to take effect. Each of these should be reported on standard error, naming the file and, where it applies, the line.

LoadInstallSettings probably hands the file to an EKeyValueReader, which passes over lines it cannot use without saying so. I want a step between reading the bytes and parsing them: ParseInstallSettingsFile, taking the path (only for messages) and the text. Because it takes text, the fuzz target and the tests can drive it without a real file. It rejects the whole file, with default settings, if the text holds a NUL or is not UTF-8. Otherwise it scans each line before passing the text to ParseInstallSettingsText, so the reader itself stays as it is.

The line scan has to match what the reader accepts. It strips a BOM on line 1, skips blank lines and lines starting with '#', ';' or '[', trims spaces, tabs and '\r', and compares names without regard to case. A missing file must stay silent, while a folder at that name is reported. The test should check, for each case, the stderr text and which certificate host is taken.